When two copies of the program share one database, putting the selected animals into a group, gender or breed, or moving them to a location, can meet an entry or animals that the other copy has deleted meanwhile. Today the keeper is not told: the work runs as if all went well, and the grid just looks wrong afterwards. The keeper should be told plainly when the target entry or location has gone, or how many of the chosen animals were no longer recorded. Nothing should be written for an entry that no longer exists.

Right now the form's per-entry action type, EntryAction, returns void. InOrOutOfEntry runs it over the selection through ActOnSelected and returns nothing, and MoveSelected works the same way. On the data side, SideLists::Assign and Deassign are changing to return a Missing. Assign now opens the transaction itself, checks the entry with EntryExists before writing, and skips animals that AnimalsGone reports as gone. The form has to pick that result up. So EntryAction should return Missing, and InOrOutOfEntry should hand back what it collected. A single reporting helper, TellMissing, takes the list, the entry's name and the Missing, and tells the keeper in one place. I don't want each caller building its own message.

MoveSelected needs the same treatment. It gets the destination as a new parameter, `into`, which is probably the location id, so the move can notice a location that has vanished. It also returns Missing. It still tries Movements::MoveMany first and falls back to `each` one animal at a time. Whichever path it takes, the missing count has to end up the same, and the Movements side probably still needs a look to confirm it can report that.

While I'm in this header, OpenFileName gets an optional list of places, defaulting to empty, so existing callers don't change. I'm also adding a SetTabOrder member for the form's keyboard order. Edge cases: "Unknown", key 0 of genders and breeds, always exists. If the entry is gone, nothing is written and no animal count matters. If some animals are gone, the rest are still written. Tests should cover these cases:
- an entry deleted before the assignment leaves the animal rows untouched and is reported;
- deleted animals are counted and skipped;
- a plain success reports nothing.